When the presence engine keeps running after the window closes, or starts at login, the desktop gives no sign of it. A user can't tell that it is live, can't see what track Discord is showing, and has no easy way to reopen the window, switch presence off or stop the engine. The engine should show a tray item for as long as it holds its bus name. Its tooltip should give the current state, and its menu should open the window, toggle Discord presence and quit. The item should disappear as soon as the engine gives up its name.

Today the engine exports its object in on_bus, and once on_name_acquired runs it serves the presence controller. After that it sits in the main loop with nothing visible unless a window connects. On shutdown it unowns the bus name first, so a new engine can start, and then says farewell to Discord. The Engine struct keeps the loop, the controller and a window watch, but not the connection itself. So the first thing I need is to keep the GDBusConnection from on_bus on Engine, because the tray has to register on that same bus.

I'll build the tray in on_name_acquired, right after serve, not in on_bus. Only the engine that actually won the name should show an item. A second instance that loses the race must not flash an icon. The tray reads state from the exported skeleton through the new skeleton() accessor. That way it follows the same properties clients see and doesn't need its own observation of the controller. Its menu actions go through code that already exists or, for quit, a new entry point. Quit calls a new EngineObject::end(), which ends the engine the same way the bus Quit method does, so both paths shut down identically. The presence toggle calls controller->set_enabled. Opening the window is a free function. The lambdas capture engine by reference, which is fine because Engine outlives the loop. Each string the item shows lives in the strings file.

On shutdown I reset the tray right after g_bus_unown_name, so the item leaves with the name and before the farewell to Discord. There is also a new TrayWithWindow setting, false by default. Whether the tray hides while a window is open probably needs handling inside the tray or the settings code, so I should check that. Tests should pin down three things: no tray exists when the name is never acquired, the quit action ends the loop like Quit does, and toggling presence reaches the controller.